The application menu button stays lit after an item is chosen from its menu. Choosing "About", for example, opens that window while the button still looks hovered and pressed. After the window closes, the button is still lit, even though the pointer is somewhere else. This happens because the window system, as X does, sends no leave while the menu holds its grab. The button should be lit under the pointer and while its menu is open. Once an item is chosen with the pointer elsewhere, it should look plain again, both during the item's work and afterwards.

The button's lit look probably depends on two things: the hover state Qt keeps through enter and leave events, and the down state while its menu runs. While the menu is open it grabs the pointer. On X, the crossing out of the button during that grab never reaches the button, so the hover flag stays set after the menu closes. The chosen action's slot runs inside showMenu, before it returns, so the button is also still down while, say, the About window does its work. Both states together keep the button lit.

I could send the button a synthetic leave when the menu hides. That guesses, though, because the pointer may well be back over the button. I would rather ask where the pointer really is, comparing the cursor position with the button's rectangle once the menu hides, than trust the stale hover flag. The button should also stop being drawn as down as soon as the menu is gone, not only when showMenu returns. One edge case needs care: if the item is chosen with the keyboard while the pointer rests on the button, it should stay lit.

The test has to fake the grab's effect. It sets the cursor onto the open menu and sets WA_UnderMouse by hand to stand for the leave that never came. Then it hides the menu and triggers the action, as a real choice does. Because showMenu blocks, this runs from a zero timer. The test compares grabs against a plain image taken before any hover: lit under the pointer, lit while the menu is open, plain inside the triggered slot, and plain after showMenu returns.